Looking up the declaration or definition of a DWARF entry sometimes returns the wrong DIE. A struct member, function parameter, enumerator or inheritance entry gets "related" to an unrelated entry that happens to share its name. A complete definition can also be handed another DIE as its definition. Relations should come only from real links, so that navigation and type resolution stay correct.

Right now `_Declaration` and `_ELF_Definition` first look at the recorded `Decl`/`Def` links on the DIE's node. When those are missing, both fall back to `_ELF_LookupName`, which finds a same-named DIE through the name hash. That fallback is fine for named types and functions, where the name really identifies the entity. It is wrong for members, formal parameters, enumerators and inheritance entries. Names like "x" or "size" turn up in countless unrelated types, so a hash hit there is noise. I'll add a tag check that sends those tags to the recorded links only and returns 0 otherwise. I'm not trying to qualify the hash lookup by parent scope. That would mean reworking the name index, while refusing the lookup for these tags is simple and correct.

`_ELF_Definition` has a second problem. It calls the name lookup even for a DIE with no `DW_AT_declaration`, but a complete DIE is its own definition. So when there is no recorded `Def`, I'll return 0 unless the DIE carries `DW_AT_declaration`. That gate reads the DIE through `_ELF_GetDie`, so the surrounding work makes offsets without a node fail fast once the walk is done. `_Has` presumably copes with the resulting NULL, but that still needs a look.

Tests should cover three cases. Two structs that share a member name must not have their members linked. A complete struct must get 0 from `_ELF_Definition`. A forward declaration must still resolve to its definition by name.